Starting music playback briefly holds the same audio several times over. Playing a WAV reads the whole file into memory, parses it into a separate sample buffer, and then copies those samples again into the buffer the audio source plays from. The music is the largest thing the client holds, so this load-time peak costs several times the track's size. I want playback to keep just one in-memory copy of the samples, with no full read of the file into a heap buffer. Looping, trailing silence and the 8-bit silence byte must behave exactly as now.

Today `QtSound::Player::Play` opens the file, checks it against `kMaxFileBytes`, and calls `readAll()`, which puts the entire file into a `QByteArray`. It hands a span over those bytes to `media::ReadWav`, which returns a structure whose `samples` is a separate container. Then it builds yet another `QByteArray` from `wav->samples` to give to `Samples`. While that last copy is being made, the raw file bytes, the parsed samples and the copy for the source are all alive together, so the peak is roughly three times the track size. The file bytes and the parsed samples only go away once `Play` returns.

Two of those three copies are avoidable. The file does not need to sit on the heap at all: `QFile::map` gives a read-only view that `ReadWav` can parse straight from. I unmap it and close the file as soon as parsing is done. The copy into a `QByteArray` exists only because `Samples` takes that type. If `Samples` owns a `std::vector<std::uint8_t>` instead, which is what `ReadWav` produces, I can move `wav->samples` into it and the playing source owns the only buffer. I could keep `QByteArray` and try to parse into one directly, but that would leak Qt types into the media parser. Taking the parser's own container is simpler. `wav` therefore stops being const so it can be moved from. I compute the silence byte into a local first, so nothing reads `wav` next to the move.

Mapping brings its own edge cases. Mapping zero bytes is not meaningful, so I reject empty files up front along with oversized ones. A zero-length file could never hold a valid WAV anyway. `map` can also fail and return null, and in that case I just return, as with any other open failure. The mapping must not be touched after `unmap`. That holds only if `ReadWav` copies the sample data into its own container rather than keeping pointers into the input span. Its return type suggests it owns the samples, but I still need to confirm that in the parser before relying on it.

Inside `Samples`, the vector's `size()` is unsigned while all the position arithmetic is `qint64`. I add a small `Size()` helper that casts once and use it in `bytesAvailable` and `readData`. That way the comparisons against `position_`, `silence_` and `max` stay signed and no mixed-sign subtraction creeps in. `constData()` becomes `data()`, and `isEmpty()` becomes `empty()` in the `loop_` initialiser. That initialiser reads `pcm_` after it has been moved into, which stays correct only because `pcm_` is declared before `loop_`. I keep that member order.

The includes follow the type change: `<vector>` in, `<QByteArray>` out, as long as nothing else in the file still needs it. Callers of `Samples` outside `Play` are unlikely because the class is local to this file, but I'll check. Anything constructing it elsewhere would need the vector type too.

A test should pin down that `Samples` output is byte-for-byte what it was. A one-shot source yields the PCM followed by exactly `silence` bytes of `silenceByte_` and then ends. A looping source wraps back to the start with no gap. An 8-bit track pads with 0x80 and a 16-bit one with zero. `bytesAvailable` should report the same amounts in each mode. On the loading side, `Play` should do nothing for an empty file, a file over the size limit, or a file that does not parse, and should not crash.